The model header has a public `kind_of<T>` (and the `detail::KindOf` behind it) that gives a model type's `TypeKind`. A node's Shape, declared in value.h, also describes something like a kind, so `kind_of` reads as though it could mean either. Rename the public template to `type_kind<T>` so its name says it is about the model type. Document on `TypeKind` how it differs from Shape. Also write the `requires` clauses in this header in the layout the formatter now produces, so the code reads consistently and the formatter does not keep rewriting it.

Right now `detail::KindOf<T>` maps every model type to a `TypeKind`. A declared type reports its own `qc_kind_`. `String`, `NamedString<N>`, the scalars, `Any` and the collection templates each get a specialization. `kind_of<T>` exposes this. It is used in `describe()`, in `record_payload()`, in the constructor constraints of `Handle<Map<K, V>>`, and in the constraints on `build`, both `unknown` overloads and the enum `deserialize`. Nothing is wrong with the behaviour. The problem is the name. The value side has its own notion, a node's Shape, which tells how the slots of a record, union or collection node are read. "Kind" alone does not say which of the two a reader is looking at.

I'll rename both layers together: `KindOf` becomes `TypeKindOf` and `kind_of` becomes `type_kind`. That way the trait, the variable template and the enum all share the same root. I considered leaving the name alone and only adding a comment, but the call sites would still read as ambiguous. I also considered keeping `kind_of` as an alias for a while. That would keep the confusing spelling alive, and as far as I know the only callers are inside the project, so a clean rename costs little. This is a pure rename. Every specialization keeps the value it has now, and `describe()` still branches on `TypeKind::Enum` exactly as before.

I'll expand the comment on `TypeKind` to say what it classifies: declared (record, union, enumeration), scalar, or collection. It will also say that it is not a node's Shape and point to value.h for that. The existing note stays: declared kinds come first and collections last, and a walk tells them apart by that order. This matters because reordering the enum would silently break that walk.

While I'm editing these declarations, I'll rewrite the `requires` clauses. Today the clause sits on the same line as the declaration, e.g. `requires(kind_of<R> == TypeKind::Record) Handle<R> build(...)`. The `Handle<Bool>` constructor is split oddly, with `noexcept` on the following line. The `Handle<Map>` initializer-list constructor wraps mid-comparison. I'll put each clause on its own indented line, between the template head or parameter list and the body. That matches what the formatter now emits elsewhere; value.h's `make_record` gets the same treatment. Probably the formatting configuration changed alongside this, which would also explain why the test file can drop its `clang-format off` guards around the macro tables. That needs a look, so that this header and the config agree.

Other translation units may still spell `kind_of` or `detail::KindOf`. The compiler will flag them, but I still need to search the project for both spellings, including tests and any generated model headers. The `Set` constraints use `std::same_as` rather than the trait, so they only change in layout. The overloads constrained on `TypeKind::Union` versus `TypeKind::Enum`, the two forms of `unknown`, must still resolve the same way after the rename.

Since behaviour should not change, the tests mostly need to keep compiling and passing as they do now. A few compile-time checks would pin the mapping under its new name. `type_kind<NamedString<...>>` should be `TypeKind::String`. `type_kind<List<String>>` should be `TypeKind::List`. `type_kind<Optional<Bool>>` should be `TypeKind::Optional`. A declared record, union and enumeration should report their own kinds. A check that `Handle<Map<String, ...>>` accepts string entries while an enum-keyed map accepts enum entries would cover the constrained constructors.